The emulator's startup line and its peer names print IPv6 addresses as bare host:port, for example ::1:8080, which is ambiguous and cannot be pasted back into a URL or a listen option. The service already brackets IPv6 hosts. All three places should render addresses the same, correct way.

Today the service's Run builds its own shownHost. It wraps the host in brackets when the host contains a colon and then prints the host and plan->port. The emulator's Run prints host, a colon and server->Port() with no brackets. PeerName in the TCP server also joins the numeric host and port with a plain colon. So an IPv6 listen address or client appears as an unreadable run of colons. The bracketing rule in the service is right, but it lives inline in one file only. I want one helper next to SplitListenAddress that takes a host and a port string and applies the same rule: any colon in the host means IPv6, so wrap it in brackets.

The port comes in as a string because PeerName already has it as a string from getnameinfo. The two Run sites convert theirs with std::to_string, so the service file needs the string header and the listen_address header. One edge case: a host that already carries brackets would get doubled. The listen address parsing probably strips them, but that still needs a look. Tests should pin down that an IPv4 host prints as host:port, that ::1 prints with brackets around it before the port, and that an empty host prints as just a colon and the port.